The error breakdown is slow on mask and boundary evaluations. Today every detection/ground-truth pair with overlapping boxes is checked down to the lower of the background and foreground IoU thresholds, even when the two belong to different categories. Such a pair only matters at or above the foreground IoU. Below that, it only separates a background error from "both", and few detections ever reach that question. The breakdown should stop paying for those cross-category pairs, and its results must stay exactly the same. That includes background versus "both" decisions, crowd handling and boundary IoU.

Today `similarity_matrix` hands masks to `mask_matrix`, which collects the ranked detections' and the ground truths' RLEs. Where the engine state's box list matches the mask count, it also picks their kept bounding boxes, then calls `rle::rle_iou` with one `theta`. That function compares boxes and skips pairs with no overlap. For every other pair it builds both interval lists first, since it reads each mask's area from the list's `area` field. Only then does it try to bound the IoU below `theta`. So even a pair that the bound rules out expands both masks. The error breakdown calls this with `theta` clamped to the lesser of `background_iou` and `foreground_iou`, with no regard for category.

The waste has two causes. First, cross-category pairs below the foreground IoU rarely change an outcome, yet they are held to the low floor. Second, the area needed for the bound is only known after the interval list exists. I want the engine state to keep each mask's pixel count beside its box, because both are fixed once the state is made. The `Masks` and `BoundaryMasks` structs change from plain box vectors to a small extents struct. The code that builds the state has to fill the areas too, using `rle_area`, so the sum stays modulo 2^32 and the pruning stays consistent. That builder still needs a look. I also want `rle_iou` to take areas up front, and to take an optional per-pair class floor that raises the threshold for pairs of different classes to the larger of `theta` and that floor.

In this file, `mask_matrix` will pick both boxes and areas for the chosen indices through a small helper. It also forwards an optional class-floor pointer, and `similarity_matrix` gains that parameter. The similarity header declaration probably needs a `nullptr` default, because the breakdown's second call passes none, and other callers should not have to change. The helper gives up on both lists if either length does not match the mask count. Then `rle_iou` works out boxes and areas itself, which is slower but correct. I prefer a pointer and a separate floor over adding a per-pair threshold matrix. The class lists are only O(m + n), and nothing changes when the floor is absent.

For boundary masks, the mask matrix and the band matrix both get the same class floor. That is sound because boundary IoU takes the lesser of the two. If either is pruned to 0 for a cross-class pair whose true IoU lies below the floor, the minimum stays below the floor anyway. Crowd regions are judged by mask alone, and the crowd columns carry their own categories in the class list, so the crowd-ignore test at the foreground IoU is unaffected.

The breakdown must stay exact where the floor could have hidden an overlap. Some detections are not true positives and show no overlap above `background_iou` across the regular columns. For those, a cross-category pair between the two thresholds could flip background into "both". Those rows are recomputed without the floor over the first `r_n` columns, all in one call, and copied back into the matrix. `rle_iou` should also reject class lists whose lengths differ from the mask counts.

Tests should compare breakdown results with and without the class floor on mask and boundary data. They should include cases where a cross-category overlap lies between the background and foreground IoU, and cases where it sits exactly at either threshold. The tests should also check a state without kept extents, where they are recomputed, and the error on mismatched class list lengths.